When the window opens, the first status bar panel says only "Comm. Connecting". It never names the port and does not say whether the link is up. The adjuster should see at a glance which port is in use and its state, so a wrong or dead port is obvious.

The FormCreate test expects the first status panel to read "Comm. Connecting" once the Easy page starts reading. That text is the same whatever the port and whatever its state. The link is being reworked to report per port. It will use the port's name through TComm::PortName, and TComm::Connecting for a device still making its connection. Sends that cannot go out because the port is not open will show "<port>: not open, nothing sent" in the same panel, which is why the panel is being widened.

In this harness the port is open and working, and the first payload 31 60 00 still goes out. So the startup panel should read "COM1: connected". The other panels and the sent payloads stay the same. The Receiving test with the same startup expectation changes in the same way. I will probably need a separate test for the connecting and not-open states.